Loading an icon from an .ico file at a size the file does not contain gives back an icon that is the wrong size. A tray asking for 16x16 from a file holding only 32x32 gets a 32x32 icon. The choice between same-sized images is also poor. Many real files leave the directory's colour depth at zero, so a 32-bit image can lose to a 16-colour one of the same size. The wanted behaviour is that the nearest size is used, the deepest image of that size wins, and the result always comes back at the size asked for, mask included.

Today `ReadIcon` scores every directory entry by how far its width and height are from the size wanted. On a tie it prefers the entry with more bits. That depth comes only from the directory entry, at offset 6. When a file writes 0 there and leaves the real depth to the image's own header, the entry counts as 0 bits. It then loses the tie to any entry that declares a depth, even a 4-bit one. After the choice, `LoadImageW` hands the chosen image straight to `NewIcon`, so the icon keeps the image's size rather than the size the caller passed.

For the depth, I want the tie-break to see the true depth when the directory gives 0. The image offset is at entry+12. If at least 16 bytes lie past it, the data is either a PNG, which I treat as 32 bits, or a BITMAPINFOHEADER, whose bit count is at offset 14. I check the offset against `size` before I read anything, so a truncated or bogus entry just keeps its 0 and cannot read past the buffer. Cursors stay as they are, since their directory fields mean something else.

For the size, I could ask `ReadIcon` to scale. I would rather keep it as a parser that picks and decodes. The scaling then lives in `LoadImageW`, after a successful read, and only when the caller gave a width or height and there is a colour image. A missing dimension falls back to the image's own, so asking for width only keeps the height. When the size does change, I resample the colour surface and the mask with a simple nearest-neighbour helper. I do the sums in long long so large sides cannot overflow. The mask is built as a mono surface and stays mono. I scale the hotspot in proportion, guarding the divisor with `std::max(1, …)`. Nearest-neighbour is crude for downscaling. But these are flat icon images, and it keeps every source pixel value exact, which the tests rely on.

If nothing changes size, the image passes through untouched, so loads at native size should be unaffected. Asking for 0,0 also skips scaling entirely and keeps the old behaviour.

The test needs a hand-built .ico, so I'll add helpers. One makes a solid image of a single colour as either 32-bit or 4-bit with a 16-entry palette, both with an all-opaque AND mask and the height doubled as icon DIBs require. The other writes a directory where each entry's declared depth can be set, and 0 means leave it to the header.

The file holds three images: a 16 red at 32 bits, a 32 blue at 4 bits, and a 32 green at 32 bits whose entry declares 0. The test writes it to a scratch folder and loads it through a Z: path with backslashes. It then checks four things. Asking 16 gives red at 16. Asking 32 gives green, which proves the header depth beat the declared 4. Asking 20 gives red stretched to 20, since 16 is nearer. Asking 48 gives green stretched to 48. Each case checks `IconSize` and that drawing onto a black canvas fills every pixel with the expected colour, which also confirms the stretched mask stays opaque.